Our Wine end-to-end suite never checks what happens when `kiv unpair` runs while the proxy is fetching a credential and the keys live in the Windows Credential Manager. Unpairing takes no lock, so a fetch that is already in flight could write a token for a device that no longer exists. It could also leave that token next to a pairing made right afterwards. We want an end-to-end test on the real Credential Manager for both cases. After the old proxy ends, nothing of the old pairing may remain, and a new pairing must hold only its own key.

The Wine e2e file already covers a proxy that hands over to its update and then `kiv unpair` leaving nothing behind on the Credential Manager. That test runs with `KIV_KEYSTORE` unset and cleans up with `delete_stored_credentials()`. The unit tests for the cache and the prefetch job now cover a fetch during which the pairing changes. They show that the fetch stores nothing, or takes back what it wrote, and ends as NotPaired. Those unit tests use a file-backed secrets path and a fake relay. They say nothing about the Windows Credential Manager backend, which is the store where a write racing an unpair would be hardest to see.

The scenario itself is platform-neutral. It needs a pairing, a fetch through the proxy that is held at the relay, an unpair while it waits, and then checks on what is stored. So I plan to put it in a shared helper, `unpair_during_fetch.h`, with a function `e2e::unpair_during_a_fetch`. It would take a struct of callbacks (`UnpairDuringFetch`) instead of reaching into one fixture. The callbacks cover running kiv with logged stderr, driving the sim's control endpoint, counting sim requests by path, forwarding through the proxy, waiting for kiv processes to end, and reading stored credentials. The struct also carries the sim URL and an 8-second bound. Another fixture, probably a Linux one, can then reuse the same steps. Copying the sequence into each fixture would let the copies drift apart.

On this side I first skip the test unless the target is Windows, clear `KIV_KEYSTORE` so the Credential Manager is used, and delete stored credentials both before and after. A small RAII `Cleanup` does the deletion on exit, so a failed assertion doesn't leave credentials for later tests. I loop over `pair_again` false and true, with a SCOPED_TRACE naming each case and a fresh `Sim` each time. Each iteration pairs with the sim's code and `--relay`/`--api` pointing at the sim, and reads `kiv token`. It sets the fixture's `key` from that output minus the trailing newline, because `forward()` presumably needs it. It clears `key` afterwards.

The check that matters is in the helper. Once `wait_for_kiv_processes(0, 30s)` comes back empty, `stored_credentials()` must show nothing of the old pairing. In the pair-again case it must show only the new pairing's key. I should check that `wait_for_kiv_processes` returning empty really means the proxy has exited. Otherwise the check could run before a late write lands.